Headers are included by bare names like "boot_engine.h" or "testing/recording_effects.h". This needs a long list of include directories, and boot and PD code could resolve to the wrong header. The aim is for every include to name its header unambiguously from a single project root.

This test file pulls in its engine, image, fake-link and testing headers by bare filename, so it builds only because the build adds each module directory to the search path. The include "testing/recording_effects.h" is worse. Boot and PD code both include it under that same name, and which header wins depends on search order. I am switching to root-relative paths such as "boottool/engine/boot_engine.h" and "common/testing/temp_dir.h" across the tree. Adding more search directories would only keep the ambiguity. Root-relative paths make each dependency readable at the include site.

For the recording effects I include the distinctly named "boottool/engine/testing/boot_recording_effects.h". The PD side uses pd_recording_effects.h. That header rename, and trimming the build's include directories down to the root, still need checking elsewhere. Nothing in the test bodies changes. The check is that everything compiles with only the root on the include path.